A journal has no lasting identity that tells one journal from another. A broker's subscriber receiving readings needs to know whose run they belong to. Give every journal an id, made when the file is created or upgraded. Reading the journal back should report that id. An old journal that no recording program has opened since should get a clear answer instead of a failure.

Today the reader opens the file read-only and reads layouts 1 to 3. It has runs, parts and list lines, but nothing that names the journal itself. The schema is moving to layout 4, which adds a one-row journal_info table holding a random UUID. New files store it in MakeTables, and the 3-to-4 migration stores it in ToLayout4. So the reader needs a JournalId accessor that reads it back through ReadJournalId on the handle.

The reader never writes, so it can't make an id for an older file. When db_.Layout() is below kFirstLayoutWithId, I'll return NotFound explaining that a recording program gives the journal an id when it opens it. I won't treat that case as an error, and I won't invent an id, since a made-up id would not be stable. I'll also update the header comment to say the reader handles layouts 1 to 4.

Tests should pin down three things. An old-layout file gives NotFound. A freshly made or migrated file returns the stored id. Calling it twice gives the same id. The migration test's Dump now needs to skip the new tables.